The timer callback module guards its entry list and the timer's programming with a raw pthread mutex, locked and unlocked by hand in each function. Every early exit has to remember its own unlock, and the expiry handler already has one special-case return that does this. A future edit that adds a return, or a check that bails out, could leave the lock held and hang every timer user. I want the lock released automatically on every way out of these functions. Behaviour must not change, and the lock must still never be held while a callback runs.

Today tmr_mutex is a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. A comment notes that tmr_cb_init must leave it alone because initialising it twice is undefined. tmr_cb_add and tmr_cb_rm each lock it at the top and unlock it at the bottom. tmr_cb locks it, and when the list is empty or the timer is still running it unlocks and returns on the spot. Otherwise it detaches the due entry, reads its cb, unlocks, and then recurses for a further due entry (when next_due) before calling the callback. The locking is right now, but it depends on every exit path pairing its unlock by hand. The early return in tmr_cb shows how easy that pairing is to get wrong.

My plan is to make tmr_mutex a std::mutex and take it through scoped locks. tmr_cb_add and tmr_cb_rm each get a std::lock_guard, so the trailing unlocks go away. tmr_cb gets a std::unique_lock, because it must release the lock part way through, before the recursive tmr_cb call and before cb runs. The early return then collapses to a single line. A std::mutex is constant-initialised, so the double-initialisation hazard and the comment warning about tmr_cb_init both go. I'll replace that comment with the invariant that matters: the mutex guards the list and the timer programming and is never held across a callback. I could keep the pthread mutex and write a small RAII wrapper around it. But std::mutex already gives the guard types and needs no initializer macro, which fits the direction elsewhere of moving to owning types (unique_fd, a zip writer owner). The file also needs <mutex> included.

The main edge case is the release point in tmr_cb. The mutex is not recursive, and both the recursive tmr_cb call and the callback may take it again, since a callback may add or remove entries. So the explicit lock.unlock() has to come after cb is copied out of the entry and before either of those calls. When the function returns, unique_lock sees that it no longer owns the mutex and does nothing, so there is no double unlock. The argument checks in tmr_cb_add run before the guard is taken, so nothing changes there. A VEXD_CHECK failure inside the locked region now releases the lock on unwind, if that path unwinds at all, which probably still needs a look.

Nothing outside this file should need to change. tmr_mutex lives in an anonymous namespace, but I'll still check for any remaining pthread_mutex_* calls on it, for example in tmr_cb_init.

A test should pin down four things. A callback that calls tmr_cb_add or tmr_cb_rm from inside tmr_cb finishes without deadlock. After tmr_cb takes its early return (an empty list, or a timer reprogrammed for later), a following tmr_cb_add still takes the lock at once. Two entries due together both fire through the recursive path. tmr_cb_rm on an already expired, self-linked entry returns and leaves the lock free.